The engine's control tick still skips most of its per-tick set-up. Lo-fi placement and coefficients, the sum and source filters, the per-source set-up (enabled list, levels, pan, wave position, amp envelopes, routing), per-voice pitch increments and mip levels, and the effects (slicer, delay, reverb, ensemble, chorus, phaser) never follow the live parameter values. As a result, filters, sources and effects do not respond to parameters, modulation or tempo. The control tick should drive all of these every tick, with the tempo-synced effects following the effective tempo. FM, phase distortion and resonators can come later.

ControlTick today reads the drift settings, computes the glide and sweep coefficients, and sets up the two modulation envelopes. It then walks the active voices to work out each voice's frequency and BaseIncrement, and finally computes moved values. Between those steps there are only placeholders. Nothing builds the lo-fi Pre/Post/Out placement masks or calls LoFi::Setup. Nothing routes or modulates the sum filters, runs the source loop, applies the spread ratios, or gives a voice its per-position phase increments or filter coefficients. None of the effects is set up. Everything downstream therefore runs on whatever state it had at Prepare, or on default state.

The members these steps need now exist on the engine: amp envelope coefficients, source and sum filter modulation blocks, the effect objects, and LoFiPlaceBits. The work itself is big enough that I don't want it inline in ControlTick. I'll give each step its own engine method: the source loop, spread ratios, per-voice pitch, sum-filter modulation, and per-voice filters. That keeps ControlTick a readable sequence of steps, and lets the filter slot helpers be shared between source and sum filters instead of copied. For lo-fi, a free function fills the placement bits from LiveValues. It has the same name as the member array, so the call has to be qualified as corvanthe::LoFiPlaceBits. I still need to check that it keeps the rule that vinyl counts only when it is on.

Order matters. Lo-fi placement and Setup come first. The sum-filter modulation runs before the source loop, because SourceFilterOn[8] records whether either sum block is enabled. The source loop takes Wheel.PositionOffset for the smoothed wave position, and it also sets AnyFm and AnyResonator. The spread ratios must come after the other source set-ups, since they detune from the base pitch ratios that loop produces. Inside the voice loop, pitch set-up uses v.BaseIncrement once it is computed. Then the voice's filters are updated with Wheel.CutoffOffset and Wheel.VowelOffset: every enabled source's A then B, then the sum A then B. The effects come last. EffectiveTempo() is read once and passed to Slicer and Delay, so both agree within a tick. Reverb, Ensemble, Chorus and Phaser take only LiveValues. I still need to confirm that Reverb::Setup also covers the hall set-up the old note listed separately, and that Delay::Setup handles delaySync/delayNote versus delayTime.

FM, phase distortion and resonators stay out for now. Their set-ups belong with their source code, which isn't here yet. I'll keep short placeholders at the two points where they will slot in: after the source loop, and between voice pitch and voice filters. Those placeholders keep the wheel-destination rules on record: destinations 4..11 add to FM values, 12 adds to the PD amount, and 13 scales PD resonance. The Air source's filter set-up also waits.

Other places have to move with this. Prepare needs to prepare every effect at the sample rate. It also has to clear each voice's amp envelopes and source and sum filters, and clear the running state of the filter LFOs. The constructor gives every filter LFO its own fixed seed so that no two slots move in lockstep. SyncTransport sets up the slicer and locks it to the host beats while the transport plays. RenderVoices will need the matching render side, which probably belongs in a per-voice helper.

Tests should cover the following. With a filter slot enabled, a tick changes the voice's coefficients, and disabling it stops that. The synced delay time tracks tempo changes between ticks. The lo-fi masks reflect each place parameter. The spread ratios detune relative to the base pitch ratios and not to values from the previous tick. Two engines fed the same input still render identically, which also checks the new fixed LFO seeds.